When we play through a scenario, we can't tell which engine and game features it actually used. Examples are chapter titles, the game-side commands such as name entry or set title, shakes, menu conditions, and costume changes. QA and script authors need to see which features a run exercised. That lets them judge coverage and spot script paths that never ran. Each feature should be noted at the point where it really takes effect, not only where it is parsed.

In this file, AvgEnterChapter walks the chapters node and sets game/chapter/title when a row name matches the label (case-insensitive SJIS compare). AvgGameCommand accepts $warning, $name_entry, $set_title and $staffroll. When checkOnly is set it only reports whether the command is known. Otherwise it runs name entry or sets the title. AvgRunNameEntry starts the name-entry flow once a player exists. None of these record that they ran. I'm adding a shared recorder header under the scenario engine so that each subsystem can note a feature tag. I'm calling it at the sites that really execute, rather than deriving usage from the parsed script, because a command can be parsed and never reach its effect.

The placement matters. The chapter title is noted only inside the matching branch, which now needs braces so the note and SetText both belong to it. The "command" tag is noted only after the checkOnly return, and only for known commands, so validation passes don't count as runs. "name.entry" is noted after the null-player guard, because returning early means nothing happened. AvgRunNameEntry is reached through $name_entry, so such a call with a non-null player records both "command" and "name.entry". That is intended, since one tag is generic and the other specific. Other subsystems, such as music, shakes, menus, stands and text, get the same treatment. A test should run each command with checkOnly true and false and confirm the tag appears only in the second case. It should also confirm that a non-matching chapter label records nothing.